The game's Qt dialogs and main window still use generic designer-style names: the settings dialog is TForm2, its links struct TForm2Links, and its members are ListBox1, Label1…Label8, TrackBar1/2, Button1/2 and GroupBox1/2. The handlers are ListBox1Click, Button2Click and so on. Nobody reading the code or the tests can tell what any of them is without looking up its geometry or caption. The settings dialog, and the main window and About box alongside it, should use names that say what each widget and handler does. Behaviour must stay exactly as it is.

Today the settings dialog is built in a constructor on a class called TForm2. It creates two framed group boxes, a gamepack list, eight labels, two sliders and two buttons, each named by type plus a number. FormCreate then fills the controls, and only after that are the signals connected to ListBox1Click, ListBox1DblClick, TrackBar1Change, Button2Click and Button1Click. To know that Button2 is OK and Button1 is Cancel, or that Label5 holds the wrapped description while Label6 is only the "Description:" caption, you have to read the setGeometry calls or the captions. The tests reach into these public members directly, so the same opaque names leak into them.

I want names that carry meaning. The class becomes SettingsDialog and the struct SettingsDialogLinks. For the widgets: gamepackGroup and otherGroup for the boxes, gamepackList for the list, and levelCountLabel, dimensionsLabel, difficultyLabel and timerLabel for the info lines. The "Description:" label becomes descriptionCaption and the wrapped text descriptionText. The music and speed controls become volumeCaption/volumeSlider and speedCaption/speedSlider, and the buttons okButton and cancelButton. The handlers get names for what they do: showSelectedGamepack, gamepackDoubleClicked, volumeChanged, confirm and cancel. FormCreate becomes FillControls, and the comment about connecting afterwards has to follow the rename. The Pause1 action reached through the links becomes pauseAction. The main window gets the same treatment, becoming MainWindow with boardPanel, paintBox, levelClock, effectsTimer and so on. So does the About box, which becomes AboutBox with title, credit, gamepacksLink and similar.

I could keep the old names and add comments beside each member, but the tests read d->ListBox1 and d->Label2, and a comment never reaches a call site. I could also hide the widgets behind accessors. That would change the test interface for no gain, so a straight rename of the public members is the smaller step. The lower-camel names for slots and the existing PascalCase for helpers such as ListGamepacks, SelectedRow and ShowGamepackInfo stay as they are. I am only replacing numbered names, not restyling the file.

The risk is a behaviour change slipping in, so the order of operations must stay identical. The tab order still runs list, volume, speed, OK, Cancel. Focus still starts on the list. FillControls still runs before any connect, so setting the sliders and the current row fires no handler. Escape still clicks the cancel button so the volume is restored. The event filter still tests watched against the list and selects row zero on the first Up or Down when nothing is selected. The double-click still calls confirm, and confirm still unchecks the pause action when one is linked. Every reference must move together, or the build breaks. That includes the member-function pointers in connect, the FitDescription call on descriptionText and the keyPressEvent body.

Other files must follow. The header declares these members. The test fixture class is itself named SettingsDialog, which would clash with the new class, so it becomes SettingsDialogTest, and every TEST_F and helper there switches to the new member names. The main window constructs the dialog with a links struct and passes its pause action, so that call needs a look. The About box header and its source rename together.

For tests, the existing suite is the guard, and it should pass with only names changed. It already checks that an empty directory lists nothing and that dimensionsLabel reads "Dimensions: ". It checks that PageUp and Right on the sliders change their values and that clicking okButton accepts and stores volume and speed. I would also make sure the cancel and Escape paths still restore the initial volume, and that a double-click on an entry starts the gamepack. Those are the connections most likely to be miswired in a rename.